After the terminal narrows while the alternate screen is active, rows still hold cells past the new last column. Search finds matches in those hidden cells, so it can jump to text the user cannot see. Search should only match text that is inside the current columns.

In SearchLineCache::buildLine, the text for a row runs from column 0 to line->count(). That is cut back to getTrimmedLength() only when no wrapped line follows and trimRight is set. The alternate screen probably keeps the full cell array when it is resized smaller, so count() can be larger than buffer.cols(). The hidden tail then goes into the searched text. I could drop the extra cells during the resize, but that is a change to buffer behaviour and other code may rely on it. Clamping end to min(count(), cols()) before the trim step is small and only affects search. The wrap and wide-character handling that comes after it still needs a check that it reads the clamped end correctly.

The test feeds a 20-column alternate screen and resizes it to 10. It asserts that row 0 still has more than 10 cells. Then it checks that plain and regex searches for "needle", forward and backward, land only on the visible one at 3,1, and that a visible match near the edge, "789" at 7,0, is still found.